The composer always writes every object of the terrain, even when only one area has changed. Users want to write only the objects whose centres fall inside a west/south/east/north rectangle in metres, so part of a large world can be rebuilt quickly.

Right now TznRWXChunk works out its centre inline. CentreX is X0 + SizeX - SizeX / 2 and CentreZ is Z0 + SizeZ / 2. The chunk central repeats that same arithmetic in FileNameOf. A region filter has to decide membership against exactly those centimetre centres. If it kept a separate copy of the formula, an object could be named by one centre and filtered by another. So I'm putting the formula in a single ObjectCentre function in the new region header. The chunk's CentreX and CentreZ will cast its East and North fields to double. The central's CentreOf will call the same function. The rounding stays as it is: for odd sizes, east rounds up and north rounds down.

The region test turns the metre bounds into whole centimetres. West and south are included, east and north are not, and there is a small tolerance so that 12.34 m lands on 1234 cm. WriteAll then loops only over the chosen indices. If nothing is chosen, it returns early. Tests should pin down chunk centres for odd sizes, objects exactly on a boundary, and a region that selects nothing.